Sorting the program list by a column is slow on large libraries. Every comparison rebuilds both records' keys and folds their case, and the records are scattered across the heap. The list should sort noticeably faster and end in exactly the order the column comparison defines. That order covers mixed capitals, bytes between the two alphabets, and bytes above 0x7F. The sort must not lose or duplicate any record.

Today SortByColumn sets g_sortColumn and hands the pointer array to std::qsort with CompareByColumn. That means every one of the many comparisons in a large sort calls KeyOf on two records and walks their key pieces through CompareKeys, folding case as it goes. The records live all over the heap, so those walks are expensive. I want each record's key built once: join the pieces and fold capitals to small letters, then sort those strings alongside their record pointers with std::sort and plain unsigned byte comparison, and write the pointers back. The argument that this matches CompareKeys is that bytes equal before folding stay equal after, and the first pair still differing once folded decides. That only holds if CompareKeys really folds per byte with the same FoldCase, which I need to confirm. I also need to check that joining the pieces without a separator gives the same order as comparing piece by piece. Columns outside 0 to 4 make every record tie, so I return early and keep the existing order. CompareByColumn stays for callers and tests, and its header comment no longer calls it qsort's comparison. The includes change from cstdlib to string and vector.

The test should build a few hundred pseudo-random records from a small alphabet. The alphabet should cover both cases, the punctuation bytes between 'Z' and 'a', digits, a space, and high bytes like 0x80, 0xC4 and 0xFF, with names allowed to be empty. After sorting each of the five columns, the test checks that every neighbouring pair satisfies Compare ≤ 0 and that the set of record pointers is unchanged.